The test sources do not match the project's formatting rules. Some lines run past the column limit, and trailing comments and wrapped calls are aligned inconsistently. The tests should be reformatted to match, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

In this test, one EXPECT_EQ compares start({101}, {10}) against a long Polish message. The message is built by concatenating text around out.string(). The whole expectation sits on a single line that is too wide for the configured column limit. The other test files have the same kind of drift: wide lines, trailing comments with uneven spacing before them, and some calls wrapped where they would fit on one line. It is purely cosmetic, so the fix is to produce what the formatter would. I wrap after the first argument and align the expected string with the opening parenthesis. I do not touch wording, string contents or logic, because the message text is what the test asserts.

The risk is changing a literal by accident, so I keep the concatenation and the \n exactly as they are. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and a formatter dry run over the test tree should report nothing.